When two chips are read back from a board, the info command's JSON output cannot say which of several candidate release images each chip holds. The text report is getting this answer (--releases IMAGE...), but scripts reading the JSON get nothing. The JSON needs the same facts: per chip, the closest image, which lane of it, how well it matches, how many bytes differ, and why they differ. It also needs each image's per-chip sums, so bench tooling can check the result without screen-scraping.

Right now print_json writes sums for the chips and a "lanes" section when facts.lanes is set, but it knows nothing about facts.releases or facts.release_diagnosis. The text printer gets print_releases, which prints per-chip match lines, the cause line for partly matching chips, and, unless quiet, the sums of every image. So the JSON side has to carry the same data or the two outputs disagree. I'll add a "releases" object, keyed by chip_name for each lane. Each entry gets the read-back file, the closest image's name, the lane it holds, match as "exact", "partly" or "none", differing_bytes and bytes. Next to those goes an "images" array, where each image has chip_size and sum16/crc32 per lane, matching what the programmer shows.

The diagnosis follows the text printer. When a release_diagnosis exists for the chip, I check whether its upper file equals the chip's file to decide which lane of the diagnosis applies, then reuse lane_json so its shape matches the existing "lanes" section. Otherwise it stays null, and the key is always present so consumers don't have to test for it. Putting "images" inside the same object as the chip names is a bit untidy, but chip names won't collide with it. A test should cover one exact, one partly and one none chip, the swapped-lane holds value, and the null diagnosis.